The SDL build gives the player no control over pacing or sound. Frames go out as fast as the machine can draw them, so a fast machine runs hot and can tear. Players want a frame-rate cap (--max-fps) and vsync (--vsync), with a sensible fallback where the display will not sync. They also want separate music and effects volumes. A game that starts full screen should open that way instead of flashing a window first. Toggling full screen, or resizing or uncovering the window, should not leave it blank while the game is parked on a screen that waits for a key. None of this may change how a session plays, records or traces.

Today the video backend presents and returns at once. The window hint turns vsync off unconditionally, so nothing limits the rate. createDevice ignores its windowed argument, and the window stays as it was created. resetDevice always rebuilds the back buffer after a mode switch. That is fine when the game is drawing every frame. On a screen that only waits for input, though, nothing draws again, and the player sees an empty window until a key is pressed. Window expose and size events do nothing to repaint either.

For pacing I want the wait inside present itself, after SDL_RenderPresent. That way the game reads its clock after the wait, just as it would after a present that blocked on the display. I keep it in the backend rather than in the game loop because the new PlatformConfig fields are the player's comfort only. The game never sees them, so recordings and traces stay identical whatever the settings. I use steady_clock with a period computed from the rate and a remembered moment of the last present. keepToFrameRate sleeps until lastPresent plus the period. If the frame arrives on time, or late by less than a period, the next deadline counts from the due moment, so the average rate holds without drift. If it is later than that, after a long frame or a pause, I restart from now, so there is no burst of catch-up frames. A zero period means no limit, and the function returns immediately.

The choice of pacing belongs right after the renderer exists, because only then does SDL_GetRendererInfo say whether SDL_RENDERER_PRESENTVSYNC actually took. The window side will set the vsync hint when the player asks and a display is present. If the renderer honours it, only --max-fps applies, and where that is slower than the display it wins on its own. If vsync was asked for but not granted, I fall back to a limit at the display's refresh rate. I use 60 when the display index or the mode query fails or reports zero. I take the smaller of that and any --max-fps, and print one line to stderr saying frames are held to that rate. I reset lastPresent there too, so the first frame does not sleep against a stale time. One thing still needs a look: what the offscreen driver reports if vsync is somehow requested there, since the hint is off without a display.

createDevice should now honour windowed and go to desktop full screen when asked. The window code will also create the window full screen when startFullScreen is set, so the player never sees a brief windowed frame.

For keeping the picture on show, I add sdlShowLastFrame, which composes the existing back buffer into the window and presents again. It does nothing without a renderer or back buffer, when drawing goes straight into the window, or when a clear is still owed. The window code calls it on SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED. In resetDevice, when textures survived, a back buffer exists and canDrawIntoWindow() is false, I skip rebuilding. I drop the pending clear, which would otherwise blank the kept frame, and show the last frame instead. This is what makes Alt+Enter on a waiting screen keep the picture. A switch that loses textures still rebuilds, as before.

Tests should pin the pacing arithmetic. The period must match the rate, an on-time run must hold the rate without drift, and a frame later than one period must reset the schedule rather than bunch presents. A zero limit must never sleep. The vsync fallback should pick min(maxFps, refresh) and 60 when the refresh is unknown. A mode switch without texture loss on a waiting screen must keep the previous frame's pixels. Traces recorded with and without --max-fps should match.